Attached-property getters and setters produced by the shared declaration macro dereference the passed element directly. The hand-written accessors for Grid, RelativePanel and AncestorSource attached properties, which now move onto that macro, went through `foundation::as` first. Generated accessors should behave the same, so moving to the macro changes nothing for callers.

Today the macro's Get##Name and Set##Name take a `std::shared_ptr<::xaml::DependencyObject>` and call `::xaml::get_value<Type>` or `::xaml::set_value<Type>` on `*element`. The accessors being retired did `*foundation::as<DependencyObject>(element)` (AncestorSource) or `*foundation::as<UIElement>(element)` (RelativePanel). Anything `as` does beyond a plain dereference, probably a null or type check, is lost once those classes use the macro. That would quietly change how a bad element is handled. So I route the macro's accessors through `::foundation::as<::xaml::DependencyObject>` too, instead of keeping raw dereferences and patching individual call sites.

I still need to check exactly what `as` does with a null pointer, so I know the behavior I'm preserving. I also need to confirm the macro header can see `foundation::as`. A test should pass a null element to a generated getter and setter and expect the same outcome the old hand-written AncestorSource accessor gave. It should also check that values round-trip on a real element.